Running `init` against a database file that already holds data only prints a refusal and fails, telling the operator to pick another file or delete the existing one. After an upgrade, that leaves no simple way to bring an existing database up to the current schema version. `init` on an existing, non-empty database should instead upgrade it in place and keep its rows. It should say whether anything changed or the database is already up to date. It should also make sure the data-source alias is registered, then succeed.

Today `cmd_init` checks whether the target file exists and is not an empty regular file. If so, it writes a message to stderr and returns `kFailed`. Only a missing or zero-byte file reaches `CrearBaseEmbebida`. The GUI startup and the CLI `Context` are also gaining an upgrade step on open, through `PrepararBaseAbierta`. So `init` is the natural place for an explicit "bring this file to this version", and refusing there no longer makes sense.

In that branch I open the file myself: a `DBConn` with `TDBParameters.Path` set to the file. If `Connect` fails, I throw a `BulteraError` with `LastError()`, which is why the error header is needed. I then run `CreateSchema` and print its `actualizacion` text, or "está al día." when it is empty. I'm not rebuilding through `CrearBaseEmbebida`, because that path creates a fresh database. The alias may not be registered yet, for example when the file was copied from another machine. So when `DriverDescription(alias)` is empty, I register it with `RegisterSqliteDataSource` and then return `kOk`.

Tests should cover three cases. An existing populated file keeps its rows and comes out at the current version. A second run reports it is up to date. A zero-byte file still takes the creation path.